Today a command can be told to write its output onto one of the files it reads, for example "--append-geom" or OUT naming the same file as an input, even through a link or another relative path. That destroys the input. Commands should refuse before writing anything, and the message should name both roles.

The header offers ways to replace and append to files, but nothing checks whether a write target is also an input. Comparing path strings misses hard links, symbolic links and spellings like "./x" against "../dir/x", so I compare device and inode from stat, which follows links. I add a small NamedFile pairing a role with a path, so the message can say which argument collides with which. I also add an EOutputIsInput exception that callers can catch separately from I/O errors. The check only looks; each command still has to call it before its first write, and those call sites need a look.

Edge cases: an output that does not exist yet cannot collide, so nothing is refused. An input that is empty, "-", or cannot be stat'ed is skipped, because the read itself reports those. Tests should pin a hard link, a symlink, a differently spelled path and the identical path ("the same" against "another name"), as well as the missing-output case.